The trailing comments in `fe_invert` that trace the exponent through the addition chain do not line up. Every step except the final `const Fe r = ...` line puts its comment in one column, and that longer final line pushes its comment three columns further right. The block is meant to be read as one table of exponents from 2 up to 2^255 - 32 + 11, so the ragged edge makes it harder to scan and check. I want all the comments in one column, with the function's behaviour left exactly as it is.

Right now `fe_invert` computes z^(2^255 - 21) with a chain of `sq`, `sq_times` and `mul` calls. Each call carries a comment giving the exponent reached so far: 2, 9, 11, 22, then 2^5 - 1 up through 2^250 - 1, and finally 2^255 - 32 + 11. The `const Fe r = mul(sq_times(t1, 5), t0);` line is longer than the others, so its comment starts further right. That breaks the column and makes the exponent trace harder to follow.

I could fix this in two ways. One is to shorten the final line, for example by splitting the declaration, so its comment fits the existing column. The other is to move the earlier comments out to the column the final line already uses. I prefer moving the earlier comments. The final line reads naturally as one statement, and splitting it just for alignment would add noise to a function that should stay compact and easy to check against the standard chain. The change only adds spaces before the `//` on each earlier step, so no tokens change. The `sodium_memzero` cleanup after the chain is not touched.

Since nothing but whitespace before comments changes, the generated code is identical. No other code has to change. If the project runs a formatter or a style check, it probably still needs a look to confirm this alignment is accepted and not rewritten. For tests, the existing inversion checks are enough: `fe_invert(z)` multiplied by `z` should still give one for nonzero inputs.